The serialization code for tools and configurations has the same logic written out twice. Tool and Configuration each hold their own hand-written write/read for "a named element holding one nested list". ToolList and ConfigurationList each repeat the same list write/read, name lookup and name listing. Any fix to one copy has to be made by hand in the other, and the copies can drift apart.

I want each of these pairs to share a single implementation. Behaviour must not change, including the exact text written. Configuration's opening tag keeps its extra space before ">". Tool's does not get one.

Today Tool::write and Configuration::write do the same thing. Each emits an opening tag with an escaped name attribute, then writes the nested list if it exists, then closes the tag. Tool::read and Configuration::read are also alike. Each opens the element, requires a "name" attribute, and then, for every child with the nested tag, either clears the existing list or makes a new one and reads into it. ToolList and ConfigurationList repeat the list side of this. Their write wraps each item's write in the list tag. Their read clears, opens the element, reads each matching child into a fresh item and calls add. find does a case-insensitive scan, and getNames collects the names. Apart from the space in Configuration's opening tag, only the types, the tag constants and the member names differ.

I plan to put these into function templates in the file's anonymous namespace, next to the existing copyOf helper. There will be one pair for the named element and one pair for the list element, plus findNamed and namesOf over a vector of unique_ptr items. I could introduce a common base class instead. I don't like that option: the members differ (m_pOptionList versus m_pToolList, m_tools versus m_configurations), and a base class would change the class layout and the header for what is purely an implementation detail. Free templates that take the pieces as parameters leave the public interface alone, so other files should not need to change. I still need to confirm the headers expose nothing these helpers would duplicate.

The one real difference in output is the opening tag. Tool writes `name="...">`, while Configuration writes `name="..." >` with a space. Existing files and any tests that compare text probably depend on this, so I will keep it by passing a tag suffix: an empty string for tools and a single space for configurations. The read side doesn't care about that whitespace.

On read, the order of steps has to stay the same. m_name is assigned before the children are walked. A repeated nested child clears and re-reads into the same list, so the last one wins. A failure partway through returns false and leaves whatever was already parsed in place. readNamedElement takes the name and the unique_ptr by reference so it can keep creating the list lazily. readListElement calls list.clear() and then list.add(item) on the owning object, so duplicate-name handling stays inside each class's add, where the first of two equal names wins. This means the caller has to spell out the item type explicitly, because it can't be deduced from the list argument. That is fine. findNamed returns a non-const Item* from a const vector of unique_ptr, which matches the const find methods returning mutable pointers.

Beyond that, I only need to make sure equalsNoCase, xmlOpenElement, xmlSlice, XmlAttributes and XmlChildren are visible at the point where the templates are defined in the anonymous namespace, which they should be since the current code already uses them.

Tests should pin down the following: byte-exact write output for a configuration holding a tool with options, including the space before ">" only on the configuration tag; a round trip of write followed by read that gives equal objects; read failing when the name attribute is missing; a duplicate nested options or tools element replacing the earlier one; duplicate item names in a list keeping the first; and case-insensitive find together with getNames order for both list types.